Rendering a synthetic sweep is slow. Both the per-frame NV21 render and the equirectangular truth image are computed row by row on a single core. This makes generating test sweeps and ground truth take far longer than it needs to on multi-core machines. I want these renders to use the available cores. The output must stay exactly the same byte for byte, whatever the machine's thread count. Results are compared against stored data and across hosts, so any dependence on scheduling or core count would be unacceptable.

Today `Sweep::renderFrame` walks every row y from 0 to h and every column x. It builds a ray direction through the rotation R and samples the scene. The sample is perturbed by a noise value derived from `frameKey` and the pixel position, and the result is written as luma plus chroma. Chroma is accumulated in small `u` and `v` buffers sized for two rows, because NV21 chroma is subsampled per row pair. `renderTruth` does the same kind of loop over latitude rows of the equirectangular grid. Both loops are pure functions of the scene and the pixel coordinates, and each output row is written independently. That makes the work a good fit for splitting by rows across threads.

I'll add a small helper, `parallelRows(rows, step, body)`. It caps the thread count at the smaller of `hardware_concurrency` and 8, with a minimum of 1. It then picks a band count limited so each band has at least roughly `step * 8` rows. Below that it just calls `body(0, rows)` inline. Otherwise it spawns one `std::thread` per band and joins them all. I prefer static banding over a work queue or OpenMP. It needs no extra dependency, and every row is owned by exactly one band, so no synchronization is needed on the output buffers. Determinism comes for free because the noise is keyed by seed, frame and position rather than by a shared RNG stream.

The subtle part is the frame render. Its chroma scratch buffers hold a row pair, so a band must never start on an odd row. I round each band edge down to a multiple of `step`, and for the frame render `step` is 2. The last band always ends at `rows`, so an odd height still gets its final row. `u` and `v` have to move inside the lambda so each thread has its own scratch. Left outside, they would be shared and racy. The truth render uses step 1. I compute edges with int64 to avoid overflow in `rows * b`. When `hardware_concurrency` returns 0, the max with 1 keeps us single-threaded rather than dividing by zero.

Everything captured by reference must be read-only or written at disjoint rows. That holds for `out`, `gain`, `sigma`, `frameKey` and the scene members, because the method is const. I should still check that whatever the scene sampling calls has no hidden mutable cache. The build also probably needs to link pthreads if it doesn't already.

A test should render a frame and a truth image and compare them against a reference produced by the serial path. Ideally it covers an odd height and a height small enough to fall back to one band, which pins down that banding changes nothing in the bytes.